The GTE raw-state type can still be named without qualification, unlike `psx::cpu::Gte`, which is always qualified. It should be reached only through the `psx::cpu` namespace, next to the `Gte` that produces it. Every place that saves or restores GTE state should keep working as it does now.

Today, several places refer to the unqualified `GteRawState`: `saveRaw`/`restoreRaw` call sites, the snapshot GTE section writer, `readGteControl`, the saved state held by the presenter helper in `psx::present`, and several tests. In this test file that means `expectSameState` and the `RawStateRestoresExactly` test. The same code already writes `psx::cpu::Gte` in full, so the bare name probably resolves through a global alias or using-declaration. That looks like an unintended leak out of the CPU namespace. Once it is gone, every bare use stops compiling, so each one needs the `psx::cpu::` prefix.

I could instead add local using-declarations per file. Full qualification is clearer, though, and matches how `Gte` is already written. This is purely a naming change: field access such as `registers`, `flag` and `fifo`, plus the check that `registers[32 + 26]` equals 200, should all behave exactly as before. I still need to search the rest of the project for other bare uses. The existing save/restore tests compiling and passing again is what confirms nothing changed.